When a host disables or hides a caption button while the user is still holding it, for example from its HoldOn handler, the button never sees the mouse release. It stays drawn with the down picture and the captions in their pressed position, and the host never gets HoldOff. Hosts that start something on HoldOn and stop it on HoldOff are left waiting. Once a held button is disabled, hidden, or has its Enabled property set to False, it should return to its up look and report HoldOff, with no Click. A later release from that old press should do nothing, and normal clicks should work again afterwards.

Today the only place a hold ends is mouseReleaseEvent. It clears m_pressActive when no buttons remain, puts m_imgUp's picture back into m_imgButton, recentres the captions, repaints, and emits HoldOff and then Click (the Click only if the button still exists). A disabled or hidden widget gets no release, so none of that happens. The face stays "down", m_pressActive stays set, and HoldOff is never sent. The cause is that ending the hold depends entirely on an event that the host's own action blocks.

I'll move the "back to up" steps (restore picture, centre captions, update) into one helper that both paths share. Then I'll add a cancel routine that does nothing unless a press is active. When one is, it clears m_pressActive, restores the look and emits HoldOff only, because no click took place. I'll call it from changeEvent on EnabledChange when the widget is now disabled, and from hideEvent. The alternative is to hook the Enabled property setter, but that would miss setEnabled(false) called directly or through a disabled parent. The Enabled property probably ends up in setEnabled, but I still need to check that. hideEvent should probably also fire when an ancestor is hidden. Nothing runs after the HoldOff emit in the cancel path, so a handler that deletes the button is harmless there. Since cancelling is guarded on m_pressActive, hiding or disabling an idle button stays silent.

The test should cover every build with disable and with hide, plus setting the Enabled property to 0 on capButtonResizeCenter. For each case it should check that the log reads exactly HoldOn and HoldOff, the face is "up", and lblCaption's top matches its value before the press. After re-enabling and showing, a stray release must add no events. I need to confirm that mouseReleaseEvent ignores a release with no active press. Finally, a full click should give a fresh HoldOn, HoldOff and Click.